In the record plot's level bars, the percentage figure is drawn just above the top of the bar. When the chance line for that level sits higher than the bar, it runs through or over the figure and makes it hard to read. The figure should always clear both the bar and the chance line.

In paintLevels each level gets a bar whose top edge is `top` and a chance line drawn at `chanceY` across the bar's width plus 4 pixels either side, with a 2-pixel pen. The rate label goes into a 14-pixel-high rect from `top - 15`, which sits just above the bar. Nothing accounts for `chanceY`, so when the chance value is above the observed rate, the chance line lies higher on screen than the bar top and cuts through the text. Changing the draw order would not help, because the line and the label would still overlap.

I will anchor the label's bottom edge at the higher of the two features, `std::min(top, chanceY)` in screen coordinates, less a 2-pixel gap, and keep the 14-pixel height and the horizontal extent as they are. When the bar is taller than the chance line, the label lands about where it does now. The level name under the axis stays as it is. The file probably needs `<algorithm>` for std::min, which I should check. A test should cover a rate below chance and confirm the label rect ends above `chanceY`. I also need to look at whether the label can go past the plot's top margin when chance is near 100%.